In a dialog guarded by the focus validator, an error thrown while the validator runs user code can leave Qt's event handling uncaught. Enter handlers are not protected at all. Validations catch only standard exceptions. If the application's error handler itself throws, that escapes too. Every such error should reach the handler set with setErrorHandler, or the log when none is set, and a throwing validation should count as failed.

Clicks are affected as well. When a click is refused and the message is closed with the mouse, the user's next click can lose its release.

Today `runValidation` wraps `field.validate()` in a try that catches only `std::exception`. It passes the error to `m_errorHandler` or logs it with the field's object name, and returns false. Anything else thrown gets past it. So does an exception thrown by the error handler itself. In `focusChanged`, the enter handlers are copied out as bare `std::function`s and called directly, so a throw there goes straight into Qt's event dispatch. The header comment already says validations that throw count as failed, but nothing at all covers enter handlers.

I want one helper that runs a callable for a given control, catches `std::exception` and everything else, and reports it. Unknown throws become an `Error(ErrInvalidCall, "Error desconocido", "FocusValidator")`, so the handler always gets a `std::exception`. Reporting sits in a second helper. It takes the object name up front and, when there is no handler, logs under a wording that fits both validations and enter handlers. Calls to the handler are wrapped so a failure there only produces a warning. Putting a try block around each call site would repeat this two ways, so a shared path is better. `runValidation` then starts with passed as false and sets it only if validate returns. `focusChanged` has to keep whole `EnterHandler` entries instead of just their functions, so each call knows which widget to name. Both helpers must be const members declared in the header, and the `setErrorHandler` comment should say what is now covered.

The mouse case is separate. When a press is refused, `allowMoveTo` shows a modal message before returning. If the user releases the button while that message is up, the release goes to the blocked dialog and never reaches this filter. `m_swallowRelease` then stays true and eats the release of some later click. I'll clear the flag at the start of every press. After a refusal, I'll set it only if `QGuiApplication::mouseButtons()` still has the pressed button held. A brief comment should explain why.

Tests should pin down several behaviours:
- An enter handler that throws reaches the error handler once, and focus and the `entered` signal still go on.
- A validation throwing a non-standard value is reported and refuses the move.
- An error handler that throws does not take down the event loop.
- After a refused click whose release happened during the message, the next click behaves normally.